Message prompts currently go through one process-wide port. Tests have to swap it in and out with scoped installers. A test that forgets to do this, or several fixtures alive at once, can send a prompt to the wrong place. Each workspace and table model should be handed the prompts it talks through, so tests script prompts per fixture with no global state.

Today the sim fixture owns a TScriptedPrompts and a TPromptsScope member. For the fixture's lifetime, that scope installs the scripted port as the global Prompts() and puts the previous one back when it is destroyed. The free functions ShowError, ShowInfo and ConfirmYesNo all read that global. The global itself is the problem: installation order and lifetime decide who hears a message. I am removing the Prompts()/SetPrompts pair and the free routines in favour of an explicit TPrompts reference. TDatasetTableModel and workspace creation will take one, which is why TPromptsScope has nothing left to do.

In the fixture I drop the scope member and keep FPrompts. Workspaces built on the fixture are given Prompts() directly, and the header comment has to say that. The fixture's member order still needs a check so that FPrompts outlives anything holding a reference to it. The card-table and device-workspace tests switch to the fixture's prompts or pass their own. Their Unexpected() checks should confirm that every message reaches the scripted port.